Saving a payment voucher inserts each payment link one at a time, and the table's column layout is looked up again for every link. Links should be written with the layout read once per save, the same way voucher lines already are, without changing what gets stored.

Today `insertLines` already does what I want, but only for `linesTable`. It returns early on an empty array, reads the schema once through `readSchema`, and then calls `insertRow` for each record. `PaymentRecordController::saveVoucher` loops over `links` and calls `insertRecord` for each one into `paymentsTable`. Going by its header comment, `insertRecord` probably reads the table's schema on every call, which makes a save with many links pay that cost over and over. I will lift the body of `insertLines` into a protected static `insertRecords` that takes the table name. `insertLines` becomes a thin wrapper around it, and the payment loop becomes one call. I also need to add the declaration next to `insertRecord` in the header.

The empty-array case still returns true without reading the schema. That matters for payments with no links, which before never touched the schema either. If any row fails, the call stops at that row, just as the old loop returned on the first failing `insertRecord`. Tests should check that a payment with several links stores all of them with the right columns. They should also check that saving with zero links succeeds, and that voucher lines still save unchanged.